Several kt22ctl test files each define their own copy of the same `ctl` helper, which runs the built kt22ctl binary with a command line. The tests also use the stock Qt test main. The helper and the test entry point should live in one shared place, so the tests cannot drift apart and setup is not repeated in every file.

In the bus-scan test there is an anonymous-namespace `ctl(const QString &line)`. It splits the line on spaces, skipping empty parts, and calls `runCtl(buildPath(KT22CTL_PATH), …)`. The one-answer and profile-commands tests carry the same function. The watch and main kt22ctl tests have a variant that takes a `QStringList`. The loop-check test has its own overload with a 60-second timeout and blocking wait. That overload would probably collide with a shared `ctl`, so I rename it `longCtl` and keep its behaviour. I delete the local copies and include a shared `ctl.h`. It probably needs both the string and list forms, and I still need to check that it splits the same way, skipping empty parts.

I also swap `QTEST_GUILESS_MAIN`/`QTEST_MAIN` for `KT22_TEST_GUILESS_MAIN`/`KT22_TEST_MAIN` from `testmain.h`. That gives one place for common test startup. The modbus request test gets the same treatment, with `hex`/`withCrc` moving into a shared `hexbytes.h` as `hex`/`frame`. Every existing test should run and pass unchanged. The key check is that commands containing double spaces still produce the same argument lists.